The report and envelope file layer still offers a way to inspect what a path names and to resolve its real path. Since the whole-file writer now judges a write target itself, this leaves two places deciding the same thing. These commands should rely on the writer for that judgement, and this layer should only read a regular file whole within a size limit.

Right now the POSIX file layer has three jobs. It reads a file whole within `max_bytes`. `plat_fs_look` lstats a path without following a final link, classifies it as missing, regular, link or other, and reports whether any write bit is set and the hard-link count; a missing path comes back as `plat_fs_ok` with kind `missing`. `plat_fs_real_path` wraps `realpath` and returns "" while recording errno. The whole-file writer in platform/plat_whole_file.h is now meant to judge a target on its own. Two separate checks of one path can disagree, and the judgement belongs next to the write. So I remove the look and real-path functions and `plat_fs_info` from both the header and the source, rather than keeping them as thin wrappers. That leaves `plat_fs_read` and `plat_fs_last_error` as the entry points here.

The trimmed includes follow from this. `limits.h` and `stdlib.h` served only `PATH_MAX` and `realpath`. `dirent.h`, `signal.h`, `sys/file.h`, `atomic` and `cstdio` are no longer needed either. `errno.h`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `cstring` stay for reading and error numbers, and `fail` and `g_last_error` are still used by the read path and `plat_fs_last_error`. Any remaining callers of the removed names, and a non-POSIX counterpart of this file if there is one, still need a look. The header comments also need updating. A test should show that reads behave as before: a missing file, an oversized file, and a file that grows past the limit while it is read. It should also show that the project builds with no references to the removed names.